Paths on Linux are raw bytes, and some names come from programs that wrote them in Latin-1 rather than UTF-8. The program's own message texts already show such a byte as the Latin-1 character it is. The desktop's boxes and lists are different: they decode paths in their own way and may show a replacement character. A name typed back as it looks then fails to match the file. Every box and list should show each path in UTF-8 by the same rule as the messages. A name typed or picked as shown should then find the real file on disk.

Today `pathText` walks the path with `utf8CharacterLength`. A byte that begins no well-formed UTF-8 character is copied as the Latin-1 character it is. A well-formed character becomes its code when that code fits in a byte, and '?' otherwise. That is fine for the program's own texts. Widgets need UTF-8, though, and the Qt side currently hands paths to `QFile::decodeName`, which does not follow this rule. So a box can show a replacement character for a file whose bytes are "caf\xE9", and nothing maps that text back to those bytes.

I want one more conversion, `readablePath`, that keeps valid UTF-8 as it is and turns each stray byte into the two-byte UTF-8 form of its Latin-1 character. Both conversions must read characters the same way, or the rule drifts. So I'll pull the loop into a `readCharacters` template that reports a code plus the UTF-8 bytes, or a code with empty bytes for a foreign byte. `pathText` and `readablePath` then differ only in how they emit. I could have had `pathText` call `readablePath` and narrow the result. But then I'd decode twice, and the template reads more plainly.

The validator has one gap. It accepts the surrogates U+D800–U+DFFF, and those are not UTF-8. A name holding "\xED\xA0\x80" would pass through as is and reach Qt as invalid UTF-8. I'll reject that range, so those three bytes become three Latin-1 characters like any other stray bytes. Truncated sequences and overlong forms already fall back byte by byte, and codes above U+10FFFF are already refused.

Around this, `fromFilePath` will decode through `readablePath`. `toFilePath` goes to UTF-8 and, for an absolute path, through a disk lookup that finds the entry whose readable name matches what was given. `pathInFolder` uses that lookup too.

Tests should pin down plain ASCII, UTF-8 inside and beyond Latin-1 (including a four-byte emoji), a Latin-1 name, a cut-short character, an overlong form and a surrogate. For each case, `pathText(readablePath(p))` must equal `pathText(p)`, so the screen and the messages show the same thing.